The test fake's progress recorder logs bogus entries when the work sends a negative percent, which only asks whether to go on. Such polls show up as a spurious 0 in the recorded list. Only real percentages should be recorded, and polls must still be forwarded so cancelling works.

The recording callback rounds by adding 0.5 and truncating with static_cast<int>. For a negative value, truncation goes toward zero, so a poll like -1 becomes -0.5 and then 0. If the last entry is not already 0, that 0 is appended to reported. Tests that check the recorded sequence then see a 0 that was never real progress, often after later frames. The callback also forwards every value to progress, which is right, because a poll is how cancellation reaches the caller.

I want to do two things. First, I skip recording whenever percent is below zero, and I note next to the existing no-lock remark that a negative percent carries no news. Second, I switch the rounding to std::lround, which needs <cmath>. It rounds half away from zero and is correct whatever the sign, so the rounding no longer depends on the guard. The forwarding line stays as it is, so a poll that returns false still stops the work. A test should pin down that polls sent between frames leave no extra entries in reported, and that cancelling through a poll still ends the run.